The change list names array elements inconsistently. A change inside the first note of an entry reads "notes[1] …", but a change to the first number in a numeric array reads "offsets[0] …". A newly added record with a contour likewise lists its first value as "contour[0] …". Everything else in the list counts from 1: measures, layers, entries and notes. The zero-based labels are easy to misread as off by one and do not line up with how users count. Every array element in the change list should be numbered from 1, so "hooks[1]" always means the first element.

`FieldChanges` builds element labels in two places. When it compares arrays of objects of the same length, it writes `path + "[" + (i + 1) + "]"`, so it is already 1-based. When it compares arrays of numbers element by element, it writes `path + "[" + i + "]"`, which is 0-based. `FieldValues` lists the fields of added values and also uses the bare `i`. The result is that a single change list can number notes from 1 and offsets or contours from 0. The cause is simply that each site formats the bracket by hand and they drifted apart.

I could add `+ 1` at the two 0-based sites, but that leaves three copies of the same formatting waiting to drift again. I'd rather have one small helper, `Element(path, index)`, that takes the zero-based loop index and produces the 1-based label. All three sites will call it. Its comment will say why it counts from 1, so the rule lives in one place. The example strings in the comments need updating to match: "offsets[2] 12" and "contour[3] 5".

Edge cases. In the numeric comparison, arrays of different lengths still walk to the longer length, treating missing elements as 0. An element past the end of the shorter array gets labelled with the same 1-based scheme, which is correct. `FieldValues` recurses, so nested arrays get 1-based labels at every level. Arrays whose first element is a string are still printed whole rather than indexed, and empty arrays likewise. The 1-based labelling of arrays of objects is kept, and the note-flag naming inside them is unaffected.

Anything that records expected change-list text with "[0]" labels for numeric arrays or added values will need updating. That probably includes test fixtures and any documentation of the output, which still needs a look. Tests should pin down several things. A change to the first element of a numeric array prints as "name[1] a -> b". An element appended to a numeric array gets the next 1-based index, with 0 as its old value. An added record's array fields list from "[1]". A change in the first note still reads "notes[1]". Nested arrays of numbers are numbered from 1 at each level.